When the worker finds a job that was cut short (by a kill, a power cut, or another program holding the database lock), it does not always bring the archive back in line with the disk. A compression or decompression cut short leaves its half-made files in the archive folder, yet the row still describes the folder as it was. A damaged Jobs table can keep an interrupted backup from being recorded at all. A job whose end could not be written during its own launch has to wait for a restart. The archive row must describe what is on disk, and every interrupted job must be recorded once.

Today RecoverInterruptedJobs does everything in one pass. It reads the current-job mark and the list of unfinished archive IDs, returns early when both are empty, and checks once that the database takes writes. If a job is marked, it rebuilds the job from the mark and its archive row, logs it, removes a backup's leftover snapshot and records the end as failed with cInterruptedInfo. It then walks the unfinished archives and skips the one it has just handled by comparing against currentArchive. Nothing removes what a zip or unzip job left half-written. The info text is always the same, so the code cannot say that the end was missed because it could not be written.

I want to split this into two exported steps. RecordMarkedJob takes the info text, so a job whose end failed to land can be recorded later with a reason built by UnrecordedEndInfo. The lock case is meant to be cleared within the same launch once the lock is gone, so the worker probably calls RecordMarkedJob from its cycle with that text. I still need to check the caller and the header. RecoverInterruptedJobs calls it with no argument, so the declaration needs a default, probably cInterruptedInfo. RecordUnfinishedArchives handles the rows an older version left behind. It runs after the marked job, and RecordJobEnd writes the archive's outcome and clears the mark (the JobStatusTrail test shows both, even when the activity row is refused). Because of that, the marked archive is no longer unfinished by the time the list is read, and the currentArchive skip can go. Each step does its own CheckTakesWrites, and only when it has work.

For zip and unzip jobs I add a cleanup step before recording the end. It builds a TArchiveFolder on the archive's TargetPath and calls RemoveJobLeftovers, so the folder goes back to what the row describes. I guard it hard. It applies only to jtZip and jtUnZip, only when the archive row actually exists (ID greater than 0), and only when ArchiveFolderIsSafe approves the path. A bad or empty TargetPath must never lead to deleting anything. Backups keep their snapshot removal, and deletion jobs are handled by their own code.

The JobID lookup in TakeArchive currently throws on any database error. That means a damaged Jobs table blocks the interrupted backup's archive from ever being recorded, and the mark stays set forever. I wrap it in JobIDOf, which catches EDatabaseError, writes a syslog line and returns -1. It still rethrows when IsBusy or IsRefused: a lock or a refused schema is temporary, and the whole attempt should wait for the next cycle rather than record a job without its JobID. I assume RecordJobEnd copes with a JobID of -1 by not touching a Jobs row, but I still need to check that.

Some edge cases. If there is no mark, RecordMarkedJob returns before asking for write access. A mark with no archive ID gets an empty record, so TakeArchive and the leftover removal are both skipped. If RemoveLeftovers itself throws, the end is not recorded and the next cycle tries again. That is acceptable, but RemoveJobLeftovers has to be safe to run more than once.

Tests should cut a compression, a decompression and a deletion short at exact steps, both by a kill and by a held lock, through the real worker. After recovery, the archive row should match the folder: plain files only, plain files plus the zip, or nothing at all. The job should be recorded exactly once, a later decompression or restore should work with matching digests, and a deletion should leave no folder. A separate case should show that an outcome whose activity row is refused lands only in the archive.